The credits text in the about information is one fixed English string, so its component descriptions stay in English whatever language the program runs in. The descriptions are interface text and should be translated like the other shared labels. The component names and version numbers are proper names and data, and should stay as they are.

Right now FillSharedLabels translates each shared label through Prepare, but it assigns CreditsText straight from kCredits. That constant is one literal with the name, description and version joined by TABs and the rows joined by CRLF. Nothing in it ever reaches the translator. Running TranslateText over the whole literal would be wrong, because it would send the component names and versions to the catalogue too, and a lookup keyed on the whole joined block would never match anyway. So I'll turn kCredits into a small table of name, description and version. When the labels are filled, I'll rebuild the text with only the description going through TranslateText. The TAB and CRLF layout has to stay exactly as before, with no separator before the first row and none after the last, because whatever splits CreditsText depends on that format. CreditsText must also be cleared first so that filling twice doesn't append a second copy.

The current test only checks that a TAB is present, which is too weak. It should compare the whole string under the test translator. That means names and versions come through verbatim, each description is wrapped as the translator marks it, and the CRLF between rows is kept. The existing check that ReleaseLabels leaves CreditsText empty stays as it is.